The evapotranspiration's sky longwave is too low, because it feeds Anderson's emissivity fit the vapour pressure in kilopascals. The fit 0.74 + 0.0049 e holds only for e in millibars. In kilopascals the vapour term nearly vanishes, so warm humid air gets an emissivity of about 0.746 instead of about 0.80, and the ground-temperature balance and evaporation shift with it. The elevation-band snow energy balance evaluates the same formula separately. Both paths should use one millibar-based definition so that identical weather gives identical ground temperature. Tests should confirm the corrected numbers.

Today the evapotranspiration module has a private incoming_longwave in an anonymous namespace. Its comment says the vapour pressure is in kPa, and the station path calls it with saturation_pressure_kpa(T) times the relative humidity over 100, which is kPa. The frozen-air branch works out ea = 0.6108 * RH, also kPa, and writes the same Anderson formula inline. Meanwhile snow_energy_balance in the elevation bands writes 0.0049 * e + 0.74 with its own e. The test will pass that e in millibars. So the same emissivity appears in three places, two of them in kilopascals.

The cause is a unit slip. Anderson's Lake Hefner fit takes e in millibars, so passing kPa shrinks the vapour term tenfold. At 25 C and 40 % humidity, es is 3.16778 kPa and e is 12.6711 mb, which gives an emissivity of 0.802088. With e read as kPa it comes out as 0.746. The clear sky then sends about 359.372 W/m2 at 298.15 K, and the kPa version falls short of that by several percent. The error is silent, because every result stays plausible.

I could just multiply by ten at the two call sites. But the three hand-written copies are what let the units drift, so I will make air_emissivity(e_mb) and incoming_longwave(Ta, e_mb, C) public in the evapotranspiration header and document them as taking millibars. The station path and the frozen-air branch will convert kPa to mb with a named factor, mb_per_kpa, at the call. That keeps saturation_pressure_kpa and the rest of the Penman and Deardorff physics in kPa. I do not want to turn the whole module over to millibars, because specific_humidity_kpa and the psychrometric terms depend on kPa. In snow_energy_balance, the non-snow emissivity will call air_emissivity(e) and the snow value of 0.757 stays as it is. That needs an include of the evapotranspiration header there. Its callers already pass e in mb. Whether any other caller passes kPa needs a look.

For edge cases: the snow branch ignores e altogether. At night the shortwave must be exactly zero. The frozen-air branch sets Ta to kelvin and must now apply the same conversion. Cloud enters as (1 + 0.17 C^2), so half cover gives a factor of 1.0425, or 374.646 W/m2.

The test file's header comment needs a clause saying the sky's longwave takes the vapour pressure in millibars. The test itself will pin the worked numbers: e_mb of 12.6711, an emissivity of 0.802088, and longwave of 359.372 clear and 374.646 at C = 0.5. It will also add a consistency check. Two et_grid fixtures share the same air at midnight. One leaves the weather to the hmet record, so evapo_trans forms its own longwave. The other has hmet_ascii_given set, per-cell arrays allocated and filled from the hmet values, the sun's zenith set to pi, and R_long and R_short filled by snow_energy_balance(hm, c, e_mb, 0).

The test will then check that R_long[1] is 359.372 and R_short[1] is zero. For both Penman and Deardorff it will check that ground_temp[1] agrees within 1e-9 and aet_rate[1] within 1e-15 across the two fixtures. That guards against either path getting out of step with the other's units.